A scheduled posting only raises the cell total. Nothing in the month's breakdown shows that the amount came from a schedule entry, or which one. Where the book keeps entry lines, each posting should appear as its own line, named after its entry. Other destinations should keep working as they do now.

Today the door interface can only add a delta to a cell through add(). postChoices calls door.add with the record's date, slot, expense flag and amount, so the cell grows but the posting leaves no line. The book now has entry lines through addLine, which puts a line's amount into its cell. So I add a virtual method that takes the whole ScheduleEntry. Its default just calls add(), and only BookDoor overrides it. Any other door implementation, such as a test double, keeps its current behaviour without edits. I prefer this to teaching postChoices about lines, because only the door knows whether a book keeps lines.

BookDoor's version builds a line from the entry. It sets the side from entry.expense, the item name from the ledger slot, a memo built from a fixed prefix plus the entry's item, origin Scheduled and the entry id as source, then calls addLine. Amounts that are not positive fall back to add(). postChoices also has to find the entry by id and use add() when it no longer exists.

A test should pin down four things. A posting through BookDoor leaves exactly one line and raises the cell once, not twice. A zero or negative amount leaves no line. A missing entry still posts through add(). A door without an override only sees add(). Whether addLine joins the open group_ before flush() commits it still needs a look.